When a built-in function row in the function table names a slot that has no routine in BuiltinRunTable, the build fails with a generic message saying only that some function's slot has no routine. The maintainer then has to search the whole table by hand to find the row at fault. The failing compile should name the first offending function row, so the mistake can be fixed straight away. The check itself should stay as strict as it is now.

Right now a constexpr loop, EveryFunctionSlotHasARoutine, walks kFunctionTable. It flags a row whose class is kClassNumeric or kClassGeneral, whose number is not FINDSPA's evaluator number, and whose number is at or past kBuiltinSlotCount. The static_assert only sees true or false, so the message cannot say which row failed. I want the first failing index instead. From that index I build a RowName, and I pass it as a template argument to a struct whose static_assert requires the name to be empty. When the assert fires, the compiler prints the template instantiation, and that carries the row's name. The pieces for this probably live in the new shared base/row_checks.h: FirstFunctionRowWhere, FunctionRowName, RowName and SameRowName.

I could write the same FINDSPA-excluding class test inline again, but the text-operation check in the evaluator and the shared-slot check need the same classification. So I use SlotKindOf(f) == FunctionSlotKind::kRoutine, and that classification has to keep FINDSPA out of the routine kind just as the old condition did. It is worth confirming this in the function rows header. When no row is at fault, FunctionRowName(-1) has to give an empty name so the assert passes. A test should check that an out-of-range slot on a numeric row fails to compile and names that row, and that FINDSPA's own number is not flagged.